The document toolbar's command items (union, subtract, intersect, xor, the four alignments, combine, separate) always sit disabled, so clicking them never does anything. Each item should run its canvas command with its tag, and it should be enabled only when the canvas accepts that tag for the current selection. Its state should follow every selection change, including one made by undo.

Right now itemForItemIdentifier creates each command item and disables it unconditionally, with a comment saying the canvas commands are still to come. validateItems loops over the toolbar's actions and also forces every command item off. Nothing links an item to a command or to the canvas's validation. So I need a way to hand the toolbar a callable per item. I'll store these in a map keyed by identifier instead of keeping them on the QAction, because items can be added to the toolbar after their command is registered. An item built later then still finds its command. setItemCommand stores the callable and revalidates right away.

Validation asks m_view->validateToolbarItem with the item's MenuTag. I'll run it whenever the view emits validationNeeded. setupToolbar therefore has to disconnect from the previous view before it connects to the new one. A null view or a missing command leaves the item disabled. The triggered handler checks the command and the validation again before running, so a stale enabled state cannot fire a command. The window's menus likely need the same tag-based validation, and that is worth checking. A test should cover items added before and after their command is set. It should also check enablement across a selection, no selection, and undo, and confirm that a triggered item without a valid selection does nothing.